When the installer expands a packed entry, the decompressor can write more bytes than the entry says it unpacks to. The size check afterward also uses a file search, so a wildcard name or a folder at the destination can report another file's size. Both need fixing. Output should stop just past the expected size, and the size check should read only the exact file at that path.

In WriteEntry, the library is loaded and ExplodeToFile is called with the packed buffer and its length. The output is then measured with FindFileSize and compared against entry.UnpackedSize. Nothing limits how much the decompressor writes. FindFileSize goes through FindFirstFileA, so "?" or "*" in the destination can match a different file, and a folder counts as a match. I pass entry.UnpackedSize, cast to std::uint64_t, into ExplodeToFile. The adapter keeps a room of expected plus one and trims each write callback to that room. With the extra byte, oversized output still fails the equality check as kSizeMismatch and is not quietly cut to the right size. I keep the check after the library is unloaded rather than trusting what the adapter reports.

FindFileSize becomes FileSizeOf, built on GetFileAttributesExA, and it returns false for a directory. WriteMedia needs the same two changes. Tests should cover an entry that inflates past UnpackedSize, which must give kSizeMismatch with at most UnpackedSize+1 bytes on disk. They should also cover a wildcard destination, which must give kFileNotFound.